The LZW encoder's hash shift is recomputed by a small loop on every call to compress, even though it depends only on the fixed hash table size. The value should be fixed when the code is built, so the innermost per-pixel loop indexes the table with a constant shift. If someone later changes the table size in a way that changes the shift, the build should fail. Compressed output must stay byte-for-byte the same.

Right now `GifLzwEncoder::compress` declares a local `shift` on each call. It counts how many doublings of `kHashSize` it takes to reach 65536 and subtracts that from 8. The comment gives the size as 5003, and 5003 needs four doublings, so the result is 4. That local then feeds `(c << shift) ^ prefix` for every pixel. Whether the compiler folds it into an immediate depends on the optimiser. I want that guaranteed, so I'll move the computation into a constexpr helper in the anonymous namespace and carry over the existing comment. Inside `compress` I'll bind the helper's result to a constexpr local and use that in the index expression. A C++14 constexpr loop is enough here. I'm keeping the `long` accumulator so nothing changes in how the count works.

I'll also add a static_assert that the shift equals 4. The hash index, the key layout (`c << 12` plus prefix) and the table size are sized together. Indices built from an 8-bit pixel shifted by 4 and XORed with a prefix code probably stay below 4096, which fits a table of 5003. A silent change to the shift could break that, so it's better to fail at compile time than to risk out-of-range probes. Behaviour is meant to be identical, so the test should compress a few known images and check the encoded stream matches the output from before.